The "Clear running nodes" command works through every library. It disables Go and Tools, shows the hourglass, and then has to put the screen back. Today that put-back is a hand-written sequence at the end of the handler. If anything raises partway through, the user is left with Go and Tools disabled, a stuck hourglass, a different library current and the wrong status caption. I want the command to always restore the library that was current, the pointer, the controls and the caption. The visible order of a normal run should stay as it is now.

Right now MNClearRunningNodes_Click does the whole job in one line of calls. It notes the caption and the entry library, calls admin::HoldControls and sets the hourglass. Then it runs ClearEveryLibrary, reconnects the entry library inside TrapErrors, writes the "Finished clearing" text and the hyphen line, and resets the pointer. Last, it calls GiveBackControls, reports failed libraries and restores the caption. Each library is cleared under TrapErrors. Anything outside those traps that raises, such as reading FusionLibraries, SetStatus or LogMessage, skips every restore that follows. ClearEveryLibrary also leaves the last visited library current, and only this caller fixes that.

The other handlers are moving to ScreenGuard with ScreenParts. HeldControls is becoming a type that hands the controls back when it is destroyed, and HoldControls and GiveBackControls go away. So this file has to change whatever I decide. I could reach for ToolGuard, but it restores caption, library, pointer and controls together at one scope end. That breaks the order I need. The closing text must come after the library is back and before the pointer returns. The failure box must come before the caption returns.

I will therefore layer the guards. ClearEveryLibrary gets its own guard with skipNoLibrary, so it hands back the entry library itself. That keeps the old rule of skipping the reconnect when no library was current. I still need to check how the guard treats a failed reconnect, since the old code trapped it. A new ClearHeld holds the controls and then a pointer-only guard with .library = false. It sets the hourglass, clears, and writes the closing text and hyphen line. The click handler keeps only a caption guard, built after the Yes answer, around ReportFailedLibraries. Guards unwind in reverse order of construction. That gives library, closing text, pointer, controls, failure box, then caption, which is the same order the hand-written code had.

A test with a fake UI should pin down two things. First, the exact order of events in a normal run, including that no reconnect happens when no library was current at entry. Second, that a failure raised outside the per-library traps, for example from reading the library list, still leaves Go and Tools as they were, the pointer at Default, the entry library current and the caption restored. A "No" answer should touch nothing.